The schedule code calls the folder that holds the two schedule files `programDirectory`. The files may no longer live beside the program, so the name now misleads anyone reading the reader, the exporter, the merge and the benchmarks. Naming it for what it holds keeps the code honest about where the files actually are.

Today `ReadSchedule` and its callers, `ExportSchedule`, `ownFileAt`, the merge's `write`, `foldIn` and `readMine`, take a `programDirectory` parameter. `ReadSchedule`, `ownFileAt` and `write` each build a `QDir` from it and resolve the notes and tasks file names inside it. The merge's `write` already passes it to `platform::MakeDataFolder`, so the code treats it as a data folder, not the program's own directory. I want one consistent name, `dataFolder`, everywhere it means the folder holding the schedule. That covers the header comment on `ReadSchedule`, the facility state field, the benchmark helpers, and the platform setter, which becomes `SetDataFolder`.

This is a rename only. Behaviour stays the same: missing files still read as empty when `missingIsEmpty` is set, and locked, refused and unfinished still come back as before. I keep `programFile` in `ownFileAt`, because it really is the program's own file. The one comment on `foldIn` that still says "beside the program" probably needs a look as well. Existing tests should keep passing unchanged, since they only pin down what happens, not the name.